The HTTP test server for the fetch tests can only answer at once in full or never answer. Because of that, there is no way to check that an HTTP GET gives up when a server keeps sending slowly, which is where a per-read timeout is not enough. I want the server to also be able to trickle a response: send part of it at once, then the rest one byte at a time at a set interval, until it is all sent or the server stops. If a client abandons the connection partway, the test program must not be killed.

Right now `Serve` accepts a connection and does one of two things. In `NeverAnswer` mode it parks the socket in `held`. Otherwise it loops `::send` over all of `response_`, stops on the first `n <= 0`, and closes the socket. That covers a prompt server and a silent one. It cannot produce a server that stays just active enough to defeat an idle timeout while still taking forever overall. That is exactly the case where I need to show that `HttpGet` honours its overall deadline, both when the headers drip and when only the body does.

I'll add a `Drip` mode to `Mode`. The constructor gets two extra parameters with defaults, `dripFrom = 0` and `dripIntervalMs = 100`, so existing callers compile unchanged. `dripFrom` is clamped with `std::min` against `response_.size()`, so a too-large prefix just means "send everything at once". I'll also pull the send loop out into a `Send(client, from, to)` helper. Then the prefix, each single byte, and the whole response in `Answer` mode all go through one loop instead of three copies. The drip loop checks `stop_` before each byte, so shutting the server down doesn't wait for up to 700 × 100 ms to finish. At worst it waits one interval plus one send.

The test will abandon a dripping connection on purpose. On POSIX, a `send` to a peer that has closed raises SIGPIPE, and that would kill the whole test binary. So I pass `MSG_NOSIGNAL` there and 0 on Windows, picked in the existing platform `#if`. `Send` returns early on `n <= 0`. After the client goes, the remaining byte-sends each fail quickly, but the loop still sleeps between them. So the serving thread finishes only when the drip ends or `stop_` is set. It also still serves one client at a time, which is fine for these tests. The header needs the new enum value, the members, the `Send` declaration and an updated comment. `<algorithm>` is needed for `std::min`.

Tests should pin down two things. First, two concurrent drips, one starting in the headers and one in the body, each come back empty within the deadline plus some slack. Running them at the same time shows each fetch has its own bound. Second, a server that is slow but finishes in time, using a short interval like 20 ms, still delivers its body intact.